The lexer's byte walk reads a folded next-state table and a start-state filler table, but both are filled in by a constructor while the program starts. The comment says they are "ready before any code runs", and that is not guaranteed: a lexer call made during another global's initialisation could see empty tables. We want both tables to be constant data produced with the other automaton tables, with a test that they agree with the classes and transitions.

Right now `ByteAutomaton` has an ordinary constructor. It loops over every state and byte and stores `transitions[s * CLASS_COUNT + (classes[b] & 0xFF)]`, then marks a byte as filler when the start state maps it back to `S_START`. The object is a `const` global, but its constructor is not constexpr, so it probably runs during dynamic initialisation. Its place in the order relative to globals in other translation units is then not fixed. The comment claims more than the code delivers, and every process start pays for two nested loops as well.

I could make the constructor constexpr so the compiler folds it. But the automaton tables already come from a generator, and these two are just one more derived view of them. So I will have the generator emit `byte_next[STATE_COUNT][256]` and `start_filler[256]` directly. `next_token` then reads them in the three places it used `automaton.next` and `automaton.filler`: the leading filler skip, the single step, and the self-loop row. The struct and its global go away. The generator and the header that declares the tables still need updating. `flags |= classes[b]` keeps reading the unmasked class, so only the next-state lookup uses the low byte.

Generated data can drift from what it is derived from, so I need a test. For every state and every byte it should assert that `byte_next` equals the transition chosen by `classes[b] & 0xFF`. It should also check that `start_filler[b]` holds exactly when `byte_next[S_START][b]` is `S_START`. The existing test that compares the byte walk with the plain walk still covers how tokens come out.